On variable-frame-rate input the minimum-duration filter for events judges length by frame count over the stated frame rate, not by presentation times. Two black frames that are each shown for a full second at a stated 10 fps count as 0.2 s, so a `black` minimum of 2 s drops an event that really lasts 2 s. The `black.duration>=2` gate condition then never sees it. The minimum should be judged on presentation-time durations. It should also hold when only times are kept for a gate, without rows.

Today `EventDetector::events()` sets each event's duration to `(span.end - span.start + 1) / fps_` and drops the event right there when that is below `options_.minDurationOf(e.type)`. The record restates durations from presentation times later, but by then a short-by-frame-count event is already gone. I can't simply drop the filter from the detector, because `events()` is probably relied on elsewhere to honour the minimum. Instead I'll split it. `eventsOfAnyLength()` builds every event without filtering. A free `lastsLongEnough(event, options)` holds the `>=` rule. `events()` becomes the unfiltered list with `lastsLongEnough` applied. The record side then needs to take the unfiltered events, rewrite their durations from the kept times, and filter with the same helper. I still need to check that this path works when rows are off but times are kept.

The test pins this down with times 0, 0.1, 1.1, 2.1, 2.2 and black on frames 1 and 2 at 10 fps with a 2 s minimum. Exactly one event should survive, with duration exactly 2.0, and `black.duration>=2` should produce one failure, matching the existing duration test's expectations. A times-only record (`keepRows(false)`, `keepTimes(true)`) has to judge the same way. Raising the minimum to 2.001 must drop the event, which shows that the comparison is inclusive and uses the presentation-time length rather than the 0.2 s frame-count length.